Today some stages of a scan spin up their own threads outside the shared worker pool. The duplicate comparer builds a private worker pool and a dedicated thread for each batch, and the folder lister starts its own helper threads. The result is more threads than the configured limit and work that ignores the pool's sizing. I want the pool to also run work that goes on beside the code that starts it, such as a comparison running ahead of the stage that needs its results, or long-lived listing helpers. It should still finish when the pool has no spare thread.

Right now CWorkerPool only knows synchronous loops. ParallelFor pushes a Loop onto m_loops, wakes the threads when count > 1, runs items itself, then waits on m_done until finished equals count and helping is zero before erasing the loop. Work picks the first loop from OpenLoop that still has unclaimed items. Nothing lets a caller start items and carry on. That is why the comparer wraps its matcher in a std::thread with a private pool, and why the folder lister owns a vector of helper threads. Both bypass the pool's thread budget.

I want a Job type that is returned by a Start call. The job's Loop has to outlive the call, so the job owns it through a unique_ptr and keeps its own copy of the function in the loop. Its items go to the pool threads as they come free. Wait finishes whatever nobody claimed on the starter's own thread, then blocks until the job is done. This covers the case of a pool of one, where no thread is spare.

The tricky part is which threads may take job items. A job item may block until the starter tells it to stop; the lister's Help loops until m_quit. If a ParallelFor caller, or a thread waiting in some other job's Wait, took such an item, it could deadlock waiting on itself. So a Loop gets a job flag, and OpenLoop takes a flag saying whether jobs count. Pool threads pass true. Waiters pass false.

A thread waiting on a job would otherwise just sit there. In a pool of two, the single pool thread may be inside a job that calls ParallelFor(2) and needs a second thread. The job's waiter therefore has to help ordinary loops while it waits. I'll factor the shared pieces into Begin, Finish and Help, and count those waiters in m_waiters. Begin then notifies m_done when a non-job loop appears, because those waiters sleep on m_done, not m_wake. Begin also wakes the pool whenever a job starts, even for count 1, since the starter does not run job items right away. ParallelFor calls Finish without helping others, which keeps its current behaviour.

For edge cases: Start with a count of zero returns an empty job, and Wait on that is a no-op. The destructor and move assignment both wait first, so a loop is never dropped while items are still running. The comparer then uses the scan's shared pool and calls Wait instead of join. The lister starts Size() - 1 helpers and waits on them in its destructor. Tests should check three things. First, two job items that block on the starter finish on pool threads. Second, with a pool of one, the items run only in Wait and on the caller's thread. Third, a job waiter helps a nested ParallelFor but never takes another job.